The button tests and the buttons themselves build only against Qt 5. Under Qt 6 several things fail. The enter handler signature no longer matches. The native event result type is wrong. The qBound calls have mixed argument types. The tests also send enter events as plain QEvents, which Qt 6 widgets do not expect. We want the code and its tests to compile and pass on both Qt 5 and Qt 6, and the tests should deliver enter events the way Qt actually does.

Today the multi-state tool button test has a helper, sendPlain, that fabricates a bare QEvent for both Enter and Leave. In Qt 6, QWidget::enterEvent takes a QEnterEvent. Once the button overrides that signature under a version check, a bare QEvent of type Enter would reach a handler that may read position data from it. Qt itself always delivers enter as a QEnterEvent, so the test should do the same.

I'll replace the helper with one that builds a QEnterEvent for Enter and keeps a plain QEvent for Leave, since leave carries no position. For the position I'll use the widget's rect center as the local point. The window point comes from mapTo the window, and the global point from mapToGlobal. That keeps the three coordinates consistent, unlike passing the same point three times. The QEnterEvent constructor exists in Qt 5 as well, so no version check is needed in the test.

Every call site changes with it. Those are the loop in withoutSelectedSheetNothingIsReplaced, the event sequence in sheetSwitching, and the leave in leaveKeepsFocusedHighlight. Focus events still go through sendFocus. Elsewhere, the stream fuzzer's enter case needs a QEnterEvent too, and the nativeEvent result type becomes an alias that differs between Qt 5 and 6. The qBound calls get explicitly typed arguments. The mouse release also gains a global position. The tests should keep pinning the same things: the sheet is unchanged without a selected sheet, the right sheet follows any focus and hover sequence, and the focused highlight survives leave.